The updater talks to a single update server. If that server is down, or serves damaged files, the update fails even when a mirror holds the same release. The updater should fall back to other servers of the same release and still check the signed manifest against each of them.

Today ReleaseVerifier::Load always drops the held manifest with Hold(nullptr) before fetching. It then verifies the manifest's signature, expiry and rollback against the verified-release file, and holds it only on success. That suits one server. With mirrors, though, I have to check whether another server really carries the release already chosen. A failed check there would wipe the manifest that the first server's downloads are still being matched against. So Load takes an optional release. When release is 0, Load behaves as before. When it is non-zero, the held manifest stays unless the new one verifies and its release equals the requested one. A mismatch returns a new kOtherRelease failure.

I keep this as a defaulted parameter rather than a separate method, so existing callers stay unchanged. ServerProtocol::HoldsRelease uses it after comparing the mirror's version file. A test should pin down three cases: a mirror with another release leaves the held manifest and Matches results untouched, a failed fetch also leaves them, and a matching mirror replaces the manifest.